The panel has no way to find the folder its own executable lives in. Files shipped beside the program have to be located from there, not from the current working directory or PATH. We need the executable's folder as a host path, failing cleanly when it cannot be read or does not fit the caller's buffer.

The platform process file only starts other programs through posix_spawn. Nothing reports where the running binary sits. argv[0] is unreliable because it can be relative or found through PATH, so on Linux I read the /proc/self/exe link. readlink does not null-terminate its output and truncates silently. So I read at most size - 1 bytes and treat a result of size - 1 or more as "does not fit". Only then do I terminate the string. I then cut at the last '/'. If that slash is the first character, I keep the root "/" rather than returning an empty string. A path with no slash, a null buffer, or a size below 2 all return false.

The header needs the declaration, plus cstddef for size_t. Callers probably want this for files placed next to the binary, and they still need a look. A test should check three things. The returned folder exists. It has no trailing slash except for the root. A buffer too small for the path gives false rather than a cut-off path.